The helper that extracts the frame rates of rate-switch frames from a simulator trace depends on std::regex. That is heavy to compile, slow on large traces, and in some standard libraries recursive enough to misbehave on long lines. The helper should give the same result for well-formed trace lines without using regular expressions.

Right now SwitchFrameRatesInTrace reads the trace line by line. Each line is matched against a static std::regex. The pattern wants optional leading whitespace, a time with three decimals, "H>R", the rate digits, whitespace, and then the bytes "A0 A2 00 18 81 02 ". The rate is taken from the capture group with std::stoul. This is the only regex use in the file, so once it goes I can also drop the <regex> include. The line layout is fixed and split by whitespace, so a stream tokenizer is enough. It reads the time token, the direction, and the rate as a uint32_t. It skips the line if the read fails or the direction isn't "H>R". It then takes the rest of the line, skips leading spaces, and compares 18 characters against the byte prefix. If fewer characters are left, compare just reports a mismatch, so there is no out-of-range risk.

This loosens the check slightly, because the time token is no longer checked as digits with three decimals, and tabs before the bytes won't be skipped. I accept that, because the frame still has to open its own line and follow the rate directly. Tests should pin that matching H>R lines give their rates in trace order. They should also cover that these lines are ignored: R>H lines, lines with another frame prefix, lines with a non-numeric rate, and truncated lines.